Image-row lookups are duplicated across the code: several places open their own image-database session and write nearly the same joined SQL over tblImages, tblSeries and tblStudies, then read values out of raw records by column position. The dose-report file lister in this file is one of them. The lookups should live in one shared, typed place, so that ordering and joins stay consistent and callers stop handling raw records.

Today StudyDoseReportFiles opens a DatabaseSession on ImageDatabase for each study UID. It runs a three-table join that picks the ImageUIDs of that study whose SOPClassUID is the dose report class, ordered by SeriesNr, ImageNr and ImageID. It then reads column 0 of each QSqlRecord as a string. The same pattern shows up in the send jobs and in the header update job, each with its own SQL text and positional reads. The shared store/ImageRows helpers return typed row lists, so here I call the study-and-class lookup with the study UID and DoseReportSopClass, and I loop over plain QStrings. The other call sites move to the same helpers at the same time.

The error path stays as it is. If the result is not ok, I copy it into *error when a pointer is given and return an empty list. That means the typed list has to be assignable to Result. The guards around path building also stay: an empty folder, IsValidUid, and the isFile check. A test should pin down that only dose-report objects of the named study come back, in series-then-image order, and that a database failure reaches the caller's error. I still need to confirm the helper keeps the old ORDER BY.